Exporting a book as HTML needs the user to pick a destination folder, but the Qt front end has no way to ask for one. Add a folder chooser that opens in a suggested directory with a given title, lets the user create a new folder, and returns the chosen path.

The dialogs interface gets a folder-picking call. Its base version answers as if cancelled, so front ends that have no folder box still build and simply skip the export. For the Qt dialogs class I need a real override. The existing executeSave and executePicture build a QFileDialog on parent_ and write the result back into TFileDialog.fileName. I'll follow that shape. I set the title and initialDir only when they are non-empty, use AcceptOpen with the Directory file mode, and add ShowDirsOnly so files don't clutter the list. I'm choosing the plain QFileDialog over QFileDialog::getExistingDirectory so the pattern stays consistent with the other methods, and so the caller's TFileDialog carries the state both ways.

On edge cases: a cancelled dialog, or an accepted one with an empty selection, returns false and leaves fileName untouched. The returned path goes through QDir::toNativeSeparators, matching the other dialogs. The header needs the override declared. The test fake needs a "folder" kind with its own folderChoices queue, so the book export tests can script confirming and cancelling the folder step.